When a table is opened exclusively, every operation on its compound index bags still takes and releases the bag lock and re-reads the bag header, even though no other process can change the bag. This costs time on every index operation. Exclusive work areas should hold the bag lock for as long as the bag stays open.

Today, in `CdxFile::lock`, the outermost call waits for a range lock at `kBagLockOffset`, shared or exclusive depending on `write`. The header comment says later operations look at the header, so this call probably refreshes the bag header too. `unlock` drops that range each time depth returns to zero. For a table that is not shared, this lock and re-check on every operation is pure overhead. I am adding `keep_lock`. It takes the lock once, exclusive unless the bag is read-only, refreshes the header, and sets `kept_`. If `refresh` throws, it releases the range. While `kept_` is set, `lock` skips the range wait and sets `depth_`, `writing_` and `poisoned_`, and `unlock` skips the range release. I could instead skip locking entirely for exclusive tables, but holding a real OS lock still keeps other processes off the bag.

Some edge cases matter. `keep_lock` does nothing if `kept_` is already set or `depth_` is nonzero. A read-only bag gets a shared lock, and `require_writable` still rejects write locks. `unlock` still trims the node cache. The work area calls the keep-lock path when the table is not shared, both on order-list add and on order create. That call goes through the bag object's `keep_locked`, which probably forwards to this method. I still need to check that closing the bag actually releases the lock. Tests should cover four things: a second process cannot lock a kept bag, repeated operations do not take the range again, a failed refresh leaves the bag unlocked, and a read-only bag ends up with a shared lock.